MainPaintBox exposes its mouse-press and ratio-change callbacks as public data members that any caller can read or reassign at will. I'd like the widget to own that state, so callers can only install a handler. Behaviour should stay the same: mouse presses still reach the handler in whole logical pixels, and a move to a screen with another ratio still triggers a queued redraw.

Right now the header declares OnMouseDown and OnRatioChange as public std::function members. MainForm assigns them directly in BuildLayout and ConnectHandlers, and the scaled-screen test reassigns OnMouseDown to record cells. paintEvent reads OnRatioChange and queues it through QMetaObject::invokeMethod when the surface ratio no longer matches devicePixelRatioF(). mousePressEvent floors the position and calls OnMouseDown. Nothing stops outside code from reading or invoking these members, so they leak the widget's internals.

I'll move them into private members, onMouseDown_ and onRatioChange_, next to surface_ and fillColor_. Each gets a setter that takes the function by value and moves it in, which needs <utility>. I'm not adding signals, because both callers already pass lambdas and the test simply swaps its handler. Inside the .cpp only the names change: the null checks stay, so an unset handler is still skipped. The three call sites switch to the setters. The existing test already pins the floor-versus-round behaviour of presses, and it keeps working through the setter, which replaces rather than chains the earlier handler.